Dragging the right or bottom resize grip of a skinned frame makes the edge drift or jump away from the pointer. The grip's handlers should get pixel positions measured from the corner of the grip's reach as the window is at that moment, including while the frame resizes itself mid-drag, so the edge tracks the pointer.

Right now each grip converts pointer positions in two places. Its pointer-pixel function subtracts GripReach(*grip).topLeft() from the frame's pixels. Then the routed lambda adds the reach's left and top back before calling RouteMouse. Each step reads GripReach on its own, at a different moment. The frame fits itself to the window before each move, so the reach can change between the two reads. The round trip then stops cancelling, and the offset error builds up over a drag. It is also odd that grips report reach-relative pixels while the frame reports frame pixels.

My plan is to have grips work like the frame. The pointer function returns only mousePixels of the point shifted by the grip's offset within the frame, and the routed lambda passes x and y to RouteMouse unchanged. The router then makes the one reach-relative conversion itself, after the frame has fit itself. So RouteMouse does not need to change as well: it already gives grip handlers their own pixels from the corner of the current reach. A test should resize the frame during a drag and check that the handler's coordinates match the pointer measured against the reach after the fit. It should also keep the fallback where a missing widget returns the raw point.